The plug-in test fixture gives tests no control over where the game looks for its settings file. Tests of loading and saving Rotorstrike.ini need each test to run against its own empty game folder, and to be able to seed and inspect that file's bytes.

Right now PluginTest only sets the start tick on the sim::Host and loads the plug-in. The host now has a game folder, which defaults to the current directory. Tests that touch Rotorstrike.ini would therefore share one real file and leak state between runs. I'll give the fixture a TempFolder member and point the host at it with setGameDirectory before load(), so the plug-in sees a fresh, empty folder from its first call. The member has to be declared before host so it is destroyed after it. That matters because the constructor body runs only after every member is built, whatever the order, and the folder should outlive the host.

Two small helpers, writeSettings and settings, wrap writing and reading "Rotorstrike.ini" in that folder. Settings tests can then seed raw bytes and check exactly what the store writes. One thing still needs a look: the settings tests delete the file between cases via gameFolder.file, so TempFolder must expose that. The tests should pin down defaults when there is no file, and the exact bytes that get written.